The camera engine front end takes the client's signal-control object as a 32-bit integer in StartFocus and StartPreSnapshotFlash. On a 64-bit build, a pointer squeezed into 32 bits loses its upper half, so the driver's host signal or a client listener can't be found and fired again. The same narrowing shows up wherever a client address crosses the engine interfaces. These handles need to survive at full pointer width, so focus and pre-flash completion work on 64-bit hosts as well as 32-bit ones.

Today ListenerOf takes a uint32_t and rebuilds an IPvlBase pointer from it through a widening cast to uintptr_t. Its comment even says the value is a 32-bit client object. On a 64-bit build that rebuilt pointer is garbage whenever the object sits above 4 GiB. QueryInterface for ISignalControl would then run on a truncated address. StartFocus and StartPreSnapshotFlash only pass the value through, so the narrowing really starts at the interface signature and at every caller that casts down to uint32_t.

The cleanest fix is to carry uintptr_t end to end rather than keep a 32-bit cookie and map it through a lookup table. The code treats the value as a plain pointer everywhere, and a table would add lifetime questions for no benefit. On 32-bit builds uintptr_t is still 32 bits, so nothing changes there. ListenerOf can drop the intermediate cast, and the null check and comment stay as they are apart from the 32-bit wording.

The ICameraEngine declarations have to change along with the implementation. So do the fake engine's StartFocus, its StartPreSnapshotFlash, its stored focusControl_ and LastFocusSignalControl. The adapter callers that cast to uint32_t need the same treatment.

While I'm at it, I'll widen the other client addresses that go through 32-bit fields: AddExternalBuffer's virtual address, the sensor name buffer and identity text, and the EXIF item value. The EXIF item probably needs a proper struct, PropertyItem, rather than four uint32_t. The tests should pass raw pointers without truncation and check that a host signal handed to StartFocus is actually fired.